When a field environment is given only as a PSD, judging it against a test assumes it is Gaussian. Real field vibration is often bursty, with kurtosis well above 3, and it does more fatigue damage and reaches higher peaks than a Gaussian of the same PSD. There is no way to say so, so the margins come out too optimistic. Add a `--field-kurtosis` option to the comparison. It should make the field run's spectra those of an amplitude-modulated non-Gaussian model with that kurtosis. The summary should state that the field was judged as non-Gaussian and give the fatigue factors per exponent. A field taken from a measured record already carries its own kurtosis, so the option must be refused for it.

Today `judge_runs` loads the field and test runs, settles which spectra are judged, trims them to common rows, and calls `compare_runs`. It then builds the summary with `summary_text`. The field's fatigue and extreme-response spectra come in as they stand. For a field given by its PSD they are exact Gaussian spectra, so a bursty environment is under-rated. The mission code already models non-Gaussian phases with `mission::apply_kurtosis` and describes them with `mission::kurtosis_text`. I want this path to reuse those rather than grow a second model.

The kurtosis has to be applied before `keep_common_rows` and `compare_runs`, so that every judged margin sees the raised damage and the raised extreme response. It also has to come after `judged_spectra`, which decides the spectra source. I'll put a small helper, `non_gaussian_field`, right after the gaps are noted. It checks `field.spectra.source`. If that is `SpectraSource::measured`, the spectra come from a record whose own kurtosis is already in them, and scaling them again would count it twice. In that case it returns an error naming the directory and saying the option is for a field given by its PSD. Otherwise it calls `apply_kurtosis` with the spectra's own `duration_s`, so the extreme response is the most probable largest peak over that length.

The summary should say that the field is non-Gaussian, but only after the sentence about what is judged. I'll collect the fatigue exponents from `field.spectra.fatigue` and build the line with `kurtosis_text`. I'll insert it just after the newline of "\nRequirement:", at the start of the Requirement line. If that marker is missing, the line goes at the end, so nothing breaks if the summary text changes. Kurtosis values outside the model's range are probably rejected when the option is parsed, or inside `apply_kurtosis`. I still need to check where, and the option itself has to be added to `JudgingOptions`.

While I'm here, the comment in `judge_against_mission` is now wrong. It says a record's spectra stop at a tenth of its sample rate. The record loader now extends the rows with exact Gaussian rows from the record's PSD, so they stop where the Welch PSD does. The comment should say that.

The test should run the same field against the same test twice, once Gaussian and once with kurtosis 6, and compare the CSVs row by row. Response margins must stay unchanged. Each fatigue margin must fall by (20/b)·log10 of the damage factor, which is 2 for b=4. Extreme-response margins must fall. The summary must carry the exact line "Field non-Gaussian: kurtosis 6 (amplitude-modulated model: fatigue b=4 x2, b=6.4 x7.76)". The bursty run should fail where the Gaussian one passed. A kurtosis outside the model's range must be refused.